The test that stops a native command past its deadline, ACommandPastItsDeadlineIsStoppedWithWhatItWrote, is flaky on a loaded machine. The 500 ms deadline starts counting right after launch. If the shell is slow to start, it may not have written "started" before the deadline, and the test then fails for the wrong reason. The deadline should count from the moment the command's line is actually written, so the test checks the stopping behaviour and not how fast the machine is.

Today each of the four commands is launched through launch_bash_command, and the start time is taken at once. parse_bash_command_output_until then gets start plus 500 ms. The comment assumes the line is written before the deadline, but nothing makes sure of that. On a busy machine the shell, or the nested /bin/sh, can take longer than 500 ms to run its echo. The command is then stopped with no output, and the check on what it wrote fails.

I could raise the deadline, but that only moves the race and makes every run slower. I'd rather have each command signal when its line is out. After the echo, it runs ": >file" to create a marker file in a hvtest::TempDir. The test waits with hvtest::wait_until until access() sees the file, and only then takes start. The file's path is put into the command unquoted, so it has to be a name the shell takes unquoted; the temp directory's path probably meets that, but it should be checked. The commands now include a runtime path, so they become std::string values built by concatenation, and the loop binds them by reference. The marker is unlinked before each command so a file left from the previous command can't satisfy the wait. The wait sits after the group pid is recorded and is an ASSERT, so a command that never writes fails clearly. The 500 ms deadline and the 30 s sleeps stay as they are, so the test still pins down that the command is stopped near the deadline with its "started" output kept.